When a row evaluation is recorded on the tape to get its derivatives by the fixed elements, nothing marks the operands whose values decided a jump, a subscript or a set-membership test. The recorded operations then look as if they hold for all values of those elements, when they really hold only near the evaluated point. The tape needs to know this, so that enclosing a row over a range of one element can refuse instead of giving a wrong bound.

In ROWVAL, three places take control decisions from operand slots. The subscript lookup calls FNDELM on the top max(d,1) slots. IFGOTO branches on OPVAL[dep-1]. The membership test reads the top d slots of a set. Each of these changes which operations run, yet none of them tells the tape. The tape already keeps node_ per slot, so I can report each deciding slot through tape->decides(slot). That records the node only when the slot holds a recorded value, meaning one that depends on a fixed element. Constant slots cost nothing. Later, enclose can reject a jump that v decides. Refusing in enclose is cheaper than marking the tape inexact with unknown(), because unknown() would also throw away the derivative at the point itself, and that derivative stays valid.

Edge cases. In the subscript case FNDELM runs only when dep >= max(d,1), so I clamp the lower index at 0. decides also range-checks the slot itself. For IFGOTO the depth is already checked to be at least 1, and for membership dep >= d is checked before the loop. All calls sit behind if (tape), so evaluation without a tape is unchanged. A test should build a row whose branch depends on a fixed element and check that enclose returns false. The same row with a constant condition should still enclose. rowbox.cpp probably still needs a look to confirm it actually checks decided_ against v.